Some of the test sources don't match the project's formatter, so a format check over them fails or a reformat churns these files. In the column name tables (kColumnA, kColumnB, kColumnC), the longer entries such as "A_String_v" push the columns out of line with the rows above and below. Other test files have lines that are wrapped differently from what the formatter produces. These sources should be brought into the formatter's layout with no change to what the tests check, so formatting checks stay quiet and later diffs show only real edits.

In this file, kColumnA, kColumnB and kColumnC each list thirteen field names across three rows, and the padding is off. The third row starts with "A_String_v" (or "B_String_V" or "C_String_V"), which is longer than the entries above it in the first column, so "A_Shunt" and the rest of that row don't line up. The formatter aligns array initialisers into columns, so it wants the first column padded to the widest entry and everything after it shifted to match. The fix is purely about whitespace. The names, their order and their case stay exactly as they are. That includes the odd "MPPT_b_v" and the lower-case "A_String_v", because the comment says these are the names as the page gives them, and the tests match on them.

The same kind of cleanup is needed in the sibling test files. Long parameter lists and declarations get joined or rewrapped to fit the column limit, trailing comments get realigned, the expected-array and the pdftotext expectation list get re-laid out, and long EXPECT statements get split. I'd rather run the formatter over all of them together than fix them by hand. That way the result is exactly what the format check will accept.

Nothing behaves differently afterwards, so no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again changes nothing. The one thing I'll check by eye is that no string literal gets edited along the way, especially the deliberately misspelt captions like "Mudules per string" and "Moudle type", since the tests compare against them.